When several grizzen runs share one output pipe, for example under xargs -P, their output can interleave in the middle of a line. A path from one run then gets spliced into a path from another. Each write to standard output should end at a line's end so that lines from parallel runs stay whole. The help text should go out in one piece.

Today this Windows platform file ends a run with std::fflush(stdout), so output goes through the C runtime's stdio buffering. The runtime cuts its buffer wherever it fills, not at line ends. Its text mode also rewrites "\n" as "\r\n", so I can't control the exact bytes of each WriteFile. The help is two separate printf calls, which can also split. The cause is buffering that knows nothing about lines. A shared output module in platform/console.h will hold lines back and flush whole lines. Each platform only supplies PlatformWriteOutput and a kLineEnd. On Windows I write through GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile, spell out the "\r\n" line end myself, and loop in chunks capped at kMaxTransfer until every byte is written, or a write fails or writes nothing. PlatformEndRun calls FlushOutput before RestoreConsole. The POSIX side does the same with write(), retrying on EINTR.

PrintHelpAndExit should build its three lines as one text for PrintText. A test under strace should check three things. Every write ends in '\n'. No write is longer than 4096 bytes unless it holds a single long line, such as a 5004-byte name. The bytes joined together equal the expected output with the platform's line end.